The stamp's problem tooltips are always in Russian, even when the rest of the interface is to be shown in English. Anyone running the stamp or the editor in English still gets Russian explanations when a look cannot be drawn, for example a missing image, an unknown font family or a bad size. The tooltip should follow the interface language. The English stderr log line must stay exactly as it is, so that scripts and bug reports keep reading the same text.

Today StampPainter reports a failed look as a Note that carries two texts: a tooltip for the user and a log line for stderr. The tooltip is a fixed Russian literal, and the emitters around it, such as EditorLink's "no link" problem, hard-code Russian the same way. So once the programs can be started in English, through a `--lang` option or the environment, these messages stay Russian. The fix is to pass each tooltip string through QCoreApplication::translate, using the Russian source text as the key and an English catalogue loaded by a scoped translation. The log half stays an untouched English literal. I prefer this to building parallel English strings in code, because it keeps the Russian text as the single source and reuses the translator the rest of the UI installs.

The edge cases are the different failure paths: a missing image file, a font family that does not exist, and a zero value in a numeric field. Each builds its message in a different branch, and every branch has to be wrapped. Any `%1` argument has to be applied after translation, not before, or the catalogue lookup will miss.

The test should paint a good look and then the three broken ones, once in the default Russian and once under an English ScopedTranslation. It should check that every Russian tooltip contains Cyrillic and no English one does. It should also check that the log strings are identical in both languages, which pins down that stderr is unaffected. It should assert that the translation actually loaded, so that a missing catalogue fails loudly rather than passing vacuously.